The zflash test harness cannot yet cover several behaviours we need to test. Tests cannot find the process that zflash spawns in order to kill one of its workers. They cannot run zflash against a full disk. Reading --log records is private to one test file, and nothing checks that every record a test produces fits the published record schema. Tests need these so that gang runs, interrupted workers and disk-full cases are covered.

Right now ZflashProcess spawns zflash itself with posix_spawn. It keeps a bare pid and the pipe descriptors, and its destructor kills and reaps the child. Nothing outside it can see that pid, so a test cannot walk /proc to find a gang worker whose parent is zflash and kill it. I'm moving the process over to the Child helper from station/child.h, which already handles the pipes, the output file and the signalling. The class then holds a Child instead of a pid_t, and Pid() passes the child's pid through.

There is one edge case with the terminal. When stderr is a pseudo-terminal, the master descriptor belongs to us and not to Child. So cleanup must close errFd only when it is not the child's error descriptor, and a small Close helper keeps that bookkeeping in one place. Records() moves out of the device tests into the shared support code so that the gang and adapter tests can read --log files too.

I'm adding two more things. RunZflashWithFileSizeLimit sets a file-size limit so zflash's writes fail the way they would on a full disk, which probably means an rlimit in the child. ExpectValidRecords runs scripts/validate-records over every *.jsonl under a folder, and the fixture should call it after each test.